When a user ticks "nicht mehr anzeigen" on the question about turning a picture upright, or on the one before a recoded turn, that question stays silenced for good. The settings dialog offers no way to bring it back. The dialog should offer a way to show switched-off questions again. That choice should be available only while at least one of the two is off, and it should start unticked every time the dialog opens.

Today the options dialog has seven check boxes, each mapped through Flag to a field of OptionsValues. CheckClicked and CheckboxKeyUp toggle any of them unconditionally. I am adding an eighth box, "Abgeschaltete Rückfragen wieder anzeigen", after kAskOnDelete in tab order. OptionsValues gets two fields: questionsSwitchedOff is read-only input, and showQuestionsAgain is the user's choice. FormShow resets showQuestionsAgain to false so a stale tick never carries over, and it enables the box only when questionsSwitchedOff is set. Disabling it in the view alone is not enough. A click or Space/Return could still reach the presenter, so CheckClicked and CheckboxKeyUp must ignore a disabled box. MainPresenter fills questionsSwitchedOff from AskToTurnUpright and AskBeforeRecodedTurn, and on save writes both back to true when showQuestionsAgain is set. It leaves them untouched when cancelled.

In this test file I loop over both states of questionsSwitchedOff. When it is false, I check that Space on the box does nothing, that the box stays disabled and unticked, and that the value stays false. When it is true, the same key press ticks it. In the false case a later click on the disabled box changes nothing, and in both cases a fresh showing starts with the box cleared.